On runs with many genes, report.html can still get heavy. A heatmap of up to about 4 MB (around 150 genes) is embedded whole, on top of the pairs table, so the page opens slowly. The page should stay small and quick to open on any run, with a heatmap embedded only when it is modest in size. When a heatmap is left out, the note should give its size in readable MB.

Today `heatmap_for_page` reads heatmap.svg and embeds it unless it is larger than a local `kMaxEmbeddedHeatmap` of 4u << 20. Beyond that it writes a note giving the size as `svg.size() >> 20`, which truncates to whole MB. Together with a pairs table capped at `kPageTablePairs`, a heatmap just under 4 MB still makes for a big page. I am halving the limit to 2u << 20, about 100 genes, so the page stays under 5 MB. I am moving the constant into the report page header next to `kPageTablePairs`, so that both page-size bounds live in one place and other code can refer to the same limit. A heatmap exactly at the limit is still embedded, because the test is strictly "greater than".

With a 2 MB limit, whole-MB truncation would report a 2.9 MB file as "2 MB". So I am formatting the size to one decimal with `append_fixed`, which means including number_text.hpp. The test should pin this down on a large run: 120 genes, which gives 7140 pairs. It should check that the table has exactly 5000 rows and a caption saying the page holds only the best 5000 and that pairs.tsv has every pair. It should also check that heatmap.svg is over 2 MB, that the "too large to embed" note appears and the heatmap's own legend text does not, and that the whole page stays under 1.5 MB.